The window screenshot test writes its PNG straight into the system temp directory, under a name built from the process id, and deletes it only on its last line. When an assertion aborts early, or two runs share a pid, stale files are left behind or collide. The file should live in a per-test scratch area that is always cleaned up.

Right now LooksLikeTheCommittedScreenshot builds a path by hand: temp_directory_path plus "morvex_test_window_" plus getpid() plus ".png". It saves the window there with save_window_png, checks the golden image, and only then calls std::filesystem::remove. An exception from matches_golden_file, or any other exit before that final line, skips the removal. The same hand-rolled pattern appears in the dictionary, image cache, headless backend, evaluator and QVD import kill tests, so this is better solved once. A shared TempDirectory helper in tests/support creates a directory from a prefix, hands out file paths through file(), and removes everything in its destructor. That is safer than adding more remove calls.

In this test I construct the helper with the prefix "morvex_test_window" and save to directory.file("window.png"). The explicit remove goes away. The pixel and golden checks stay as they are. I need to make sure the testing namespace resolves to morvex::testing here rather than gtest's, and probably that the now-unused filesystem and unistd includes are still needed by anything else in the file.